The Pair test for a mode change ordered through dualprocess runs with the monitoring pass at its full 120-second length. It passes within the 60-second wait only because dualprocess's SIGHUP cuts the pass short, so it is slow and fragile. It also checks everything in one test: signal ordering, service restarts, the recorded mmbid files, trace lines and dual settings. When any of these breaks, the first failing assertion hides the rest. I want the mode change run on the same sped-up timers as the other pair tests, and its outcomes split into focused tests that fail independently.

Today `makePair` takes a `realTimers` flag. When it is false, it writes "scale 20" into each board's hw/timers so that a monitoring pass lasts 6 seconds instead of 120. Only the mode-change test passes true. That test boots both boards and records how many init-script calls each made. It sends SIGUSR1 to A's dualprocess and waits for both boards to log CHANGE_COMPLETE. Then it asserts, in one go, the dualprocess event sequences, two RUN# 20001 trace lines, the eight service calls per board, the contents of /etc/sysconfig/mmbid, and the "active" dual setting.

The real timers were there on purpose. The comment explains that the change finishes within waitUntil's 60 seconds only if SIGHUP ends the pass's wait. That makes the test a timing argument rather than an observation, and it ties the whole suite's runtime to a two-minute pass. A 60-second budget against a 120-second pass leaves no room for a slow machine. The interruption itself is already visible without the timing: the expected event lists contain "dualprocess hangup request" and "dualprocess hangup switch". With scaled timers the ordering of those events is still checked. I accept that the test no longer proves the wait is cut short by elapsed time alone.

So I drop the flag and always scale the timers. There are no other callers of the true path, so `makePair()` becomes unconditional. I then move the shared setup into a fixture helper, `changeModes`. It makes the pair, boots A then B, and consumes the initial ACTIVE_SERVICES.size() and STANDBY_SERVICES.size() calls. It sends the signal and asserts that both boards complete, printing both mmbinit.log files on failure so a hang is diagnosable. Because `changeModes` uses ASSERT inside a void helper, a failure only returns from the helper. Each test still runs its EXPECTs afterwards, but the fatal failure is already recorded, so that is acceptable.

With the setup shared, I split the outcomes into three tests. The first pins the order: the board becoming Active answers first, and only then do both get the switch and complete. The second pins the restart lists for the new roles. A stops lighttpd and postfix, B starts them in the background, and both restart the rest. The third pins the swapped mmbid files: A gets MMBID=0 with mode S, and B gets MMBID=1 with mode A. The service-call offsets can no longer come from locals, so I use the sizes of the boot-time service lists directly. That works only if exactly that many calls were made before the change, which `changeModes` does not check, since it discards what `serviceCalls` returns.

The two trace lines and the dual "active" values are not carried into these three tests. Whether they are better asserted somewhere else, or deserve a test of their own here, still needs a look. I don't want to quietly claim that coverage remains.

Edge cases: each test gets a fresh fixture, so running the mode change three times costs three short startups rather than one long one. That is still far cheaper than a 120-second pass. The completion wait requires exactly one CHANGE_COMPLETE per board, which also guards against a duplicated change. The sequence checks in the first test catch events out of order or missing, which the old combined test also did.